The engine test fixture has problems that make the suite fragile. A test can hand a clock to start() that is destroyed while the engine threads still use it. One helper passes the same counter to a call twice while also incrementing it. The fixture also includes the signalling helper headers by paths that no longer match where those helpers live. The suite needs clocks that outlive the engine threads, well-defined arguments and correct include paths, so it builds and runs reliably.

Today SpeakingTimeLimitPerEdition builds a ManualClock inside each loop iteration and passes it to start(). The engine and its threads keep using that clock until the next TearDown(), but the local clock is already destroyed by then. I want the fixture itself to own the clocks: task_clock_ and loop_clock_, both starting at 1000, declared before peer_ and the rest so they outlive everything that runs on the threads. The loop clock is probably meant for tests where the loop's clock drives the ping. A single fixture-owned clock is then reused across editions and never reset between them. That test therefore has to settle after each start_speaking before it advances time, because the limit is armed by a task queued behind the operation.

wake_loop currently calls peer_.push(22, ++seq, push_group_member_status(seq)). The order in which the arguments are evaluated is unspecified, so the two values may differ. I will increment first and then pass seq to both. The signalling helpers now live under signalling/, so the includes become signalling/peer_messages.h and signalling/signalling_peer.h. The other helper files that include them need the same fix. I am also adding braces to the single-line ifs around ASSERT/EXPECT macros. A test should check that the per-edition limit loop runs cleanly with the shared clock.